Counting how many of a tool's command words stand framed in a text is slow when the word list is long. Every word is lowered into a fresh string and then searched across the whole text on its own, so the cost grows with words times text length. Signature phrases are also re-lowered on every check. This shows up in detection over big logs. The count must be faster and give exactly the same results as now, including empty words, words containing a blank or line feed, words with capitals, and duplicate words in the list.

Right now `command_hits` goes through `words` one at a time. For each word it calls `core::utils::to_ascii_lower`, then uses `framed_empty` for an empty word or `framed` for the rest. A word counts as framed when it stands between a blank before and a blank or line feed after, or between a line feed before and a blank after, and it must not touch either end of the text. Each word costs a full pass over `lowered`. `tool_by_signatures` also lowers every phrase into a new string before calling `contains`. The default words have no capitals, so almost all of those allocations are wasted.

A word with no blank and no line feed can only be framed as a whole run between separators. That gives a cheaper route: walk the text once, cut it into runs at ' ' and '\n', and look each run up in the sorted, de-duplicated set of plain words. Duplicate words in the list still add a hit each, because the final tally goes through the original list and looks each plain word up in a `found` array. Words that hold a blank or line feed cannot be runs, so they keep going through `framed`. The empty word keeps `framed_empty`. I considered Aho–Corasick or a hash set, but runs plus a sorted vector and binary search fit the framing rule directly and need no new structure. I also considered memoising lowered words across calls, but a small helper that returns the word itself when it has no capital and fills a buffer only otherwise covers both places.

Most runs in a log are not command words, so I want to reject them before any string comparison. I'll use a 4096-bit bitset keyed on the first byte, the last byte and the length. A run whose key bit is unset is skipped, and only candidates get the frame check and the `lower_bound`. To find the separators I keep the next space and next line feed, each located by `memchr` and refreshed only after the walk passes it, and take the nearer one as the run's end. That avoids testing every byte twice.

Edge cases have to match the old search exactly. A run at position 0 has no character before it, so it is skipped. A run that reaches the end of the text has no character after it, so it is skipped too; this mirrors `pos + w.size() >= lowered.size()`. An empty run between two adjacent separators is skipped, since plain words are never empty. The frame condition on `before` and `after` is copied as it stands, so a run after a line feed and before another line feed still does not count. Tabs and non-ASCII blanks are not separators, so a run containing them simply fails to match, just as the substring search would fail at the frame check. When there are no plain words, the loop ends at once. In the tally, the `lower_bound` for a plain word always lands on its own entry, because every plain word went into `runs`.

Capitalised words must still compare lowered. The helper's buffer has to outlive the view it returns, so in `command_hits` I keep one buffer string per word in a vector sized up front. The vector is never resized, which keeps the views valid. In `tool_by_signatures` one buffer is reused per tool, which is fine because each view is used immediately.

The test should compare `command_hits` against a plain reference search that lowers each word and runs the old frame check, on many random texts. The texts should mix blanks, line feeds, tabs, short letter runs, multibyte blanks and capitals. The word lists should include the empty word, a word with a blank, a capitalised word and duplicates. The answers must agree on every seed.